Several places each define their own scoped holder for a queue item. There is a brixtool::Item class, an ItemCloser-based unique_ptr, an ItemFree-based unique_ptr and a local QueueLock class. They differ in whether the queue is passed to bx_queue_item_close. The project should use one shared item holder and one shared queue lock everywhere, including in the tests.

Today brixtool::Item carries the queue and closes the item with it. The spool file's Item and the daemon's Item pass nullptr or the queue to bx_queue_item_close, and the spool file also keeps a private QueueLock that duplicates bx_queue_lock. Since ItemFree already closes with a null queue, the close probably does not need the queue. That makes a single bx_queue_item_ptr, holding only the item, possible. I could instead move brixtool::Item into the library, but carrying the queue is redundant, and the unique_ptr form already gives get(), bool and release(). Every call site then switches to bx_queue_item_ptr, and the local QueueLock gives way to bx_queue_lock, whose held() has the same meaning.

In this test, the stdin test's stored lambda opens the item and fetches the record by hand. I'll give that job to a helper, testutil::read_xaction, that finds and fetches by key into an _bx_xaction and reports success. That keeps the test off the removed type. The test should still check that the stored cvv2, card number and check product values read back exactly as staged.